The preset and state menu close functions in the editor each contain the same block of code for checking the message thread and re-posting the call. It is copied nearly word for word. Fold it into one shared piece so both menus behave identically and any later fix happens in only one place.

Today `closePresetMenu` and `closeStateMenu` both run the same sequence. If there is no message manager, they return. If they are off the message thread, they skip re-posting while `isBeingDestroyed` is set. Otherwise they call `juce::MessageManager::callAsync` with a `Component::SafePointer`, and the posted call re-invokes the same member only if the editor still exists. The two copies differ only in which member they call back. I want one template in the shared callout header, beside `dismissCalloutNow`. It takes the component, the destroying flag and a pointer to the close member, and returns true only when the caller may proceed on the message thread.

The behaviour has to stay exactly the same. No message manager means return without posting. A destroying editor means no post. A posted call arriving after the editor is gone does nothing. `isBeingDestroyed` is passed by value at call time, which matches the current check. Tests should pin down three things: an off-thread call closes the callout later; a call made during destruction posts nothing; a direct call on the message thread dismisses the callout synchronously.